The three crop functions (batch_crop_images, batch_center_crop_images, batch_random_crop_images) write every result twice. Each item first builds its own array, and only then is that copied into the NumPy array that is returned. The resizes already avoid this by writing straight into the returned array. For large batches the extra copy costs time and memory. Crops should write each result once, directly into the array the caller gets back. Result memory order, refusal messages and the rule that the first failure in input order is the one raised must all stay the same.

Today the crop entry points go through image_batch. It runs run_batch over pairs of views and boxes or sizes, and each item returns an Outcome<ImageArray> from cropping::crop_image. arrays_to_list then walks the outcomes and raises the first failure. It makes one NumPy array per result with new_numpy_like on the calling thread and has the workers copy the owned pixels in with fill_numpy_data. So every cropped pixel is written into an intermediate array and then copied again. presized_batch already does the better thing for the resizes. It makes the arrays first, hands each item a raw destination, and a null destination from a failed NumPy allocation is reported by the item only after its own checks.

I want the crops to go through presized_batch too, which means knowing each result's shape and memory order before the batch runs. The crop library provides this: crop_layout gives height, width, channels and whether the result is Fortran-ordered, and crop_into writes into a destination. The order now depends only on the box's size and the source's strides, never on the box's position. That matters for random crops, because the layout can be computed on the calling thread while the box is still drawn on the worker, from that thread's generator. So I pass crop_batch two callables: one producing the layout on the calling thread, and one producing the box on the worker. For center and random crops the layout size is the target clamped to the image with std::min, since such a box always fits. A plain crop box may be refused, and it should get no array, so its layout callable runs check_crop_box first. When that fails, it asks presized_batch not to make an array. crop_into then gives the refusal, so the message is unchanged.

presized_batch needs three things. First, a per-item result description that carries dims, a Fortran flag to pass to new_from_descr, and a way to skip making the array. Second, it should record each array's byte count when the array is made. It currently calls shape_of a second time for the large-page loop, and now that shape_of runs checks and stores layouts, calling it once is cleaner. Items with no array keep a null target and size 0, so I need to check that LargePageRequest::add tolerates that, since the old loop skipped them. Third, the resize and video shape lambdas need their returns wrapped in the new description with default flags.

One behaviour does change. The old crop kept the region's strides for any gap-free block in any axis order, including negative strides. The new library result is C-ordered unless the selection is a Fortran-ordered block. I'm accepting that, because NumPy's constructor here only takes C or F order. An empty selection is never flagged Fortran.

With crop results no longer built as C++ arrays, run() gets simpler too. I'm dropping memory_error and has_empty_message in favour of PyError::no_memory() for bad_alloc and length_error, and passing the prefix to restore so the "<prefix>: ..." wording is applied in one place. I still need to confirm that restore covers the empty-message MemoryError case the old code rewrote. arrays_to_list, new_numpy_like and fill_numpy_data then have no callers and can go.

Tests should pin down several things. A Fortran-ordered source cropped to a sub-box that is still a Fortran-contiguous block gives a Fortran-ordered result, and a C source gives a C result. A center or random crop with a target larger than the image yields the image's size. Zero-sized and out-of-bounds boxes keep their exact messages. When several items fail, the earliest in input order is the one raised. Random crops stay within bounds and vary from call to call.